The comment on the late hand-over threshold (kStalledBy) misstates what the 20 ms value means. It calls it a line pause a master may take for the end of the answer. It should explain why 20 ms marks a stalled thread, so the number is not misread or retuned wrongly.

The constant kStalledBy is 20 ms. Its comment says a hand-over this late is a pause on the line that a master may rightly take for the end of the answer, and it describes the value as the byte timeout less a USB adapter's burst. That mixes up two things. The 20 ms is not the point where a master gives up. It is a flag for our own thread being stalled. The master's limit, byte timeout less the adapter burst, is 34 ms, which is larger than 20. Read as written, someone could "fix" the constant to 34 ms or treat 20 ms as a protocol figure.

I'm changing only the wording and leaving the value alone. The new comment sets 20 ms between two anchors. A sleeping thread normally wakes well under a millisecond late. The 34 ms pause is one a master rightly reads as the end of the answer. So 20 ms is far beyond normal jitter and still short of what breaks a reply. No behaviour changes, so no test needs to change. The places that log or act on kStalledBy are probably worth a glance for wording that repeats the old meaning.